The Mandhane flow-regime tests don't match the project's code style. The `points` table in RegionsOfThePublishedMap packs two entries per line and aligns them by hand. The range-for over unusable velocity pairs in UnusableVelocitiesGiveMissingScores runs past the column limit. The formatter rewrites both whenever it touches the file, so unrelated edits produce noisy reformatting. I'd like the file brought into the formatter's canonical layout so it stays stable under automatic formatting. Test behaviour must not change: same data points, same expected regimes, same assertions.

Two places in the test file fight the formatter. The first is the `points` table in RegionsOfThePublishedMap. It holds eighteen {gas, liquid, regime} entries, and each line carries a pair with manual column alignment. The second is the `for (auto [g, l] : {std::pair{0.0, 1.0}, ...})` header in UnusableVelocitiesGiveMissingScores, which is one line long enough to exceed the column limit. The formatting tool doesn't preserve either shape, so any later edit to this file picks up churn from lines nobody meant to touch. The test files around it are being normalized the same way: long brace-initialized case tables get broken up, and over-long initializer lines get wrapped.

I'll apply the formatter's output as-is rather than hand-tuning a prettier layout. Any hand arrangement would be undone on the next run. For the `points` array, the formatter puts one entry per line, so I'll accept that. It makes the table longer but easier to diff when a point is added or retuned. I'll keep the trailing comma after the last entry, because that is what keeps the one-per-line form stable. For the range-for, the initializer list moves to its own continuation line, aligned just inside the opening parenthesis. The body stays as it is: the `s[6] = {}` buffer, the zero return, and the `VANTARO_MISSING` checks.

This is purely whitespace. The entries keep their order, values and expected regimes. That includes the NaN and INFINITY cases and the `Mandhane(1, 1, nullptr)` check. The main risk is accidentally dropping or reordering a point while reflowing. I'll count the eighteen entries before and after and compare them in sequence. No new test is needed. The real check is that the existing suite compiles and passes unchanged, and that running the formatter over the file again produces no further changes.